The web-image test that checks a damaged JPEG still gets its images uses a camelCase local, targetWhenSeen, while the rest of the test code uses snake_case for locals. As the codebase moves to consistent naming, for example FileItem accessors losing their Hungarian-style prefixes, this variable should follow the same convention. Test behaviour and assertions must stay exactly as they are.

In ADamagedPictureStillGetsItsImagesAndItsDamageIsHandedBack, each request's before_replace callback records two things. One is the finished file's contents in seen[i]. The other is the current target's contents in targetWhenSeen[i]. Later the test expects targetWhenSeen to equal an empty string for the first request and "old detail image" for the second. The only problem is the name. It is camelCase, while its neighbours seen, requests, outcomes and damages are lowercase. The same cleanup is renaming accessors elsewhere, so szFileName becomes FileName and lSize becomes Size. This local should match.

I'll rename it to target_when_seen in all three places: the declaration, the assignment inside the lambda, and the EXPECT_EQ. The lambda captures by reference with [&, i], so the new name is picked up automatically and nothing else changes. No other test or helper in the file should refer to this local, but a quick search is cheap. No new test is needed, since the existing assertions already cover the behaviour. The test should still compile and pass with the same expected values.